The About box's DTD credits panel shows a fixed block of text written into the program. It says nothing of the real copyright holders and authors of the DTDs that ship beside the program, so the credits can drift from the DTDs. The panel should show the holders and authors as they stand in those DTD files.

Right now frmAbout::dtdCredits() builds the Text3 text from a hardcoded array of DtdCredit entries. Each entry gets a title line, a row of 33 hyphens and two or three lines of description, and the whole text is joined with CR LF. None of it comes from the DTDs in the program's folder, so the W3C copyright line and the authors never appear. I'll move the credits into a tools function, dtdCredits(folder), that reads the DTDs. frmAbout calls it with ReferenceTree::programDtdFolder() and drops its static member. The same seven titles stay in order, so the section layout the tests parse still holds.

In the About-box test I keep the title check. I add a comparison of Text3's plain text against dtdCredits(ReferenceTree::programDtdFolder()) with CR LF turned into LF, since the text box shows LF. I also assert that the W3C notice "Copyright (c) 2000 W3C (MIT, INRIA, Keio), All Rights Reserved." appears among the credit lines, so the test proves the text really comes from the files.